The same rule for which fields count as date fields (Date, DateTime and Time) is written out separately in several places: the grid delegate, the cell-value helpers, the band expander and the filter SQL builder. The test for "is this a text field" is also duplicated, and so is the integer-type test. These copies can drift apart and make a cell, a filter and a report disagree about a field. There should be a single shared definition for each of these tests, with no change in behaviour.

In the grid delegate, a local isDateField checks for Date, DateTime and Time. The "number or date" condition is then written inline twice: once in createEditor, to choose a value editor, and once when the editor's text is written back through ParseCellText. Other places have their own private isDateType. The filter code also carries its own isIntegerType, even though db already declares one next to isNumericType. I plan to add isDateType to the db layer beside isNumericType and isIntegerType, and point every copy at it.

In the delegate, a single helper, isValueField, is clearer than two long inline conditions. It also folds in the null check, so both call sites shrink to one call. I am choosing a named predicate over a bare db::isDateType call because the delegate really asks one question: does this cell take only a typed value? isTextField moves out of its anonymous namespaces into the grid header, so the cell helpers and GridView share one copy. There is one edge case: the old isDateField dereferenced its pointer without checking, and the callers guarded it. The new helper checks for null itself. Tests should confirm that number and date cells still refuse bad text, that text cells accept anything, and that date filters still produce the same SQL.